Callers want to call HostSession's request method without spelling out what they expect of the answering host, and get "no expectations" by default. That default argument cannot be written today because of how the expectation struct is declared. Fix the declaration so it compiles.

HostSession nests a struct Expect whose instance and epoch fields have member initializers defaulting to zero. I want Call to take an Expect defaulting to a value-initialized one, i.e. no instance or epoch check. A nested struct with default member initializers cannot be used in a default argument of its enclosing class's member functions. Its initializers are only complete once the outer class is complete, so compilers reject the default. Dropping the initializers would leave the fields uninitialized when callers build one by hand, and overloading Call is more surface for no gain.

So I move the struct to namespace scope as SessionExpect, with the same fields and comments, and keep HostSession::Expect as an alias so existing callers and Seen-comparison code still compile. Then Call's declaration, probably with its definition, gets the defaulted parameter. A test should call Call with no expectation, check it builds and accepts any instance and epoch, and check that HostSession::Expect{} still works.